Putting a device on a loop point behaves differently depending on where it is done. A click on the loop grid and a type change in the loop summary table each run their own version of the rules: unknown types, refusals, group-command consent, base sounders, remote LEDs, and resetting point data. The two have already drifted, so the same action can leave a loop in different states. I want one set of placement rules that both views follow. Each view should still ask the user its own questions. The fitted and editable checks scattered through the device editors should also agree.

Today `TfrmLoop` places a device through `Place`, `Put` and `ChangeConfirmed`. It asks `PlacementRefusal`, treats choosing the same type as acknowledging a `TypeMismatch`, and asks the change or remove question when `askFirst` is set. It then calls `loop.PlaceDevice` and may drop the point back to `NotFittedCode` if group-command consent is refused. `TfrmLoopSummary::ChangeType` does the same job by hand. It refuses codes the catalogue reports as `UnsupportedTypeName`, uses `ClearPoint` for removal, and resets point data only when the point is unnamed or its I/O class changes. It also rebuilds the name table. The base-sounder rules differ as well. The grid clears the offset slot when `HasBaseSounderSlot` holds and the loop is Apollo or the sounder is fitted. The summary calls `SetBaseSounder(point, false, 0)` only when the old detector had one fitted. Two copies of one rule drift, and these two already have.

The cause is that the rule sits in the views, and each view mixes it with its own prompts. I'll move the decision into the model as one placing routine and hand it the user interaction as callbacks: a refusal notice, an optional replace confirmation, and a group-command confirmation. The grid fills in the replace confirmation only when `askFirst` is true. The summary never asked that question and still won't. The real behavioural difference, whether a named point keeps its settings or falls back to class defaults, becomes an explicit placement style. The grid uses `psClassDefaults` and the summary uses `psKeepNamed`, which probably matches what `PlaceDevice` and the summary's `ResetPointData` condition did before. I prefer that to making the summary call `TfrmLoop::Place`. That is a private widget method tied to the grid geometry and to `Data().SetModified`.

`OnClicked` also decides by itself whether a click will ask first. It checks fitted, different type, and no refusal, and it has to stay in step with the real rule, or the double-click delay and the question disagree. That check belongs next to the placing routine, so the grid calls a shared `PlacementAsksFirst` rather than re-deriving it.

While I'm in here I'll tidy the other duplicated checks. `TypeCode >= NotFittedCode` or its negation appears in the grid painter, `OnRemove`, `ResetParameters`, the context menu and the device chooser, and becomes `IsFitted`. `CanEditDevice` is only a forwarder to `IsEditable`, so callers use `IsEditable` directly. `IsEditable` should ask the catalogue whether the code is known rather than comparing display names. The summary model's `253`, `240` and the `72` in `UsesIOConfig` get names. `ChangeDeviceQuestion` and `RemoveDeviceQuestion` leave the form header, since the model now chooses the question.

Several edge cases must survive the move. The summary's selected type is 0 before the first toolbar choice, and most protocols don't know it, so it must never be placed. Choosing the current type must keep the settings and only clear `TypeMismatch`, reporting a change only if there was one. A detector replaced by a detector keeps its remote LED, normalised to 0 or 1. On Hochiki the base-sounder slot is an independent address and must be left alone unless it really is this point's sounder. Refused group-command consent must leave the point not fitted. The summary used to rebuild the name table itself, so I need to check that the shared routine or its caller still does. The summary should only call `Changed` when placement reports a change.

Tests should drive the shared routine with stub callbacks and pin down each behaviour above for both styles. They should cover Apollo versus Hochiki base sounders, refusal without prompting further, and declined replacement leaving the point untouched. They should also check that `PlacementAsksFirst` agrees with whether the replace question is actually asked.